Sounds and music start audible at volume 255 and centre pan. The game sets the real level and position only after the play call returns. So the mixer can render a burst of a quiet or distant effect, or of music, at full level before the settings land. Callers need a way to start a sample or stream held silent, set it up, and then release it from its first frame. Separately, the MP3 opener accepts files that are not MPEG audio from their start, such as WAV files or movies, and plays them as noise. Those should be refused.

Today SoundPlay and SoundStreamPlay pick a free channel, attach the sample or stream and hand back a handle. The channel is live from that moment, so anything the caller does next races the mixer. SoundManager's StartSample2D, StartSample3D and PlayStream all call SoundSetVolume, and for 3D Sound3DSetAttributes, after the play. That is exactly the window in which the default level can be heard. A pause control already exists per channel. The simplest fix is to let the play calls set the channel's paused flag as they claim it. Callers then configure the channel and call SoundSetPaused(false). I am adding a defaulted bool parameter rather than separate functions, so existing callers keep their behaviour. Reordering the mixer lock or adding a "prepare" handle type would touch more code for the same result.

In the back end, SoundPlay and SoundStreamPlay should simply assign channel.paused from the argument after attaching the sample or stream. The manager's three start paths then start paused, apply volume and 3D attributes only when the channel is not -1, and unpause last. While in Update, I noticed the explicit -1 check is redundant if SoundIsPlaying(-1) is false. A comment there keeps the intent clear.

For MP3 opening, the header comment should now promise refusal of anything that is not MPEG audio from the start. An ID3v2 tag followed by zero padding still has to be accepted. The length is measured over every frame at open, not estimated, and a file whose rate changes plays at its first rate. FillStream also gets a bounded number of reads, so a decoder that yields nothing cannot stall the mixer. The decoder's own open logic still needs a look to make sure it matches these comments.

Tests should pin down several things. A sample played paused reports SoundGetPaused true and renders only silence. Once released, it begins at its very first frame, not partway in. A WAV of noise and MP3 frames wrapped in movie packets both open as null. The same frames behind a padded ID3 tag open with a length near one second.